The test sources do not follow the project's brace style. Each TEST body and each free helper function opens its brace on a line of its own, where the rest of the code keeps the brace on the signature line. Some aggregate tables are also wrapped by hand in ways a formatter would not pick. I want the test files to look the way the configured formatter leaves them, so that running it gives no spurious churn and later diffs show only real edits. Test behaviour, names and data must stay exactly as they are.

In this wall test file every TEST (WallPosition FromIndexAndBack, the WallState deal, break-wrap, reset/seed, shuffle and called-tile cases) puts its opening brace alone on the next line. The other test files have the same pattern on TESTs, on helpers like TableTotal and StickTotal, and on the PlanFixture constructor. Their initializer tables, kLevels and kSticks, are packed differently from how the formatter would pack them. The only difference is that these files are not laid out the way the formatter leaves them. When someone does run it, the result is a large whitespace-only change mixed into whatever they actually meant to edit.

I could add a rule to the format config to allow the current style, but the non-test code already uses attached braces. The simplest fix is to let the formatter rewrite the tests and take its output as it comes. That includes the repacked table rows, so the formatter will not undo them on the next run. I will not hand-tune any of it. I also will not touch expectations, comments or table values. In kLevels and kSticks only the row grouping and alignment padding change, while the entries and their order stay the same. Rewrapping a braced initializer list cannot change what it means, and moving a brace cannot either.

Other test files probably have the same style, so I need to check the whole test directory and not just the files I already know about. Nothing new needs testing. The check is that the suite builds and every test passes with identical results, and that running the formatter again leaves every file unchanged. If a format check exists in CI, it should now pass for these files.